Per-combo equity planning ignores dead cards, even though range_equity_boards accepts them. When a question has cards removed from the deck, the plan's deal estimate and stage choice are wrong. Planning should honour the same dead cards as range_equity_boards, and callers with none should see nothing change.

Right now plan_per_combo takes the hero and villain combo lists, distinct_combos, the board, iterations, seed and game. Its comment says iterations and seed mean what they mean for range_equity_boards. It looks for suit symmetry once and uses it for the deals' estimate and the stage. Dead cards are never passed in. So the plan probably counts deals that use dead cards, and it may find a suit symmetry that the dead cards break.

I'll add a CardMask dead parameter at the end, defaulting to 0, so existing callers keep compiling and behave as before. I'll also widen the comment to say dead cards follow range_equity_boards. The implementation still needs a look. It should drop dead cards from the deck when it estimates deals, and it should treat dead cards like the board when it checks suit symmetry. Callers that already have dead cards should pass them through. A test should pin down two things. A dead card that breaks a suit symmetry should change the chosen stage or estimate. Planning with dead = 0 should give the same plan as before.